The listing parser drops information a ROM audit needs. It ignores each ROM's region and offset. It treats "nodump" the same as "baddump", so a ROM nobody has dumped can't be told apart from a bad dump. Any game line other than samples or ROMs is thrown away. The parser should keep all of this so audits and game details can report it properly.

Right now parseRom reads the size and the crc. It lumps "baddump" and "nodump" together by setting goodDump to false, and it also clears goodDump when the crc is zero. The region and offs words are skipped. In Catalogue::parse, any key other than the ones already handled (samples and rom among them) is dropped silently. I'll keep the region and offset on the Rom as text, which needs the struct to grow those fields and noDump. "nodump" then sets noDump, and "baddump" alone clears goodDump. A zero crc is how a listing writes an undumped ROM, so I'll treat it as noDump rather than only a bad dump. goodDump stays true only when noDump is false. That keeps the old rule that nodump or a zero crc means not a good dump.

Unknown keys will go to parseDetail. It needs writing, and it should ignore keys it doesn't use, so listings with extra fields still parse. The auditor probably needs a look so it treats noDump ROMs as expected-missing. Tests should cover three cases: region and offs values being kept; nodump setting noDump and clearing goodDump while baddump leaves noDump false; and a crc of zero giving noDump.